Captions stored with "MS Sans Serif" come out in different faces on different machines. They may get Microsoft Sans Serif, Tahoma or an Arial look-alike, depending on which fonts are installed, so texts overflow or misfit their stored places. They should render with the same metrics on every machine.

Today addSubstitutes registers Liberation Sans, Arimo, Nimbus Sans and Helvetica as substitutes for Arial. For "MS Sans Serif" it puts Microsoft Sans Serif and Tahoma ahead of that same list. "MS Sans Serif" is a Windows bitmap face, so Qt probably won't use it directly and falls to the first substitute it finds. That means Microsoft Sans Serif or Tahoma where they are installed, and the Arial-like faces elsewhere. Those faces have different widths, so the same stored caption measures differently from one machine to the next.

The fix is to give "MS Sans Serif" exactly the Arial-like list. Liberation Sans, which the packages depend on, then wins everywhere, and Arial itself keeps its own substitutes for when it is missing. I'll rewrite the comment to say why. The header comment on storedFont also needs updating to describe the fallback order. A test should check that storedFont and formFont resolve "MS Sans Serif" to a Liberation Sans family when it is installed, with no Tahoma involved.